On the cash report form, a customer line that carries extra detail runs across the description and amount columns, so the printed text overlaps and can't be read. The line should wrap inside its own column and grow its row. Both the cash report form and its summary form need tests that check nothing prints over anything else.

The cash report form test already compares the form's text with a golden file and checks for the printed-by label and the version label. Text comparison can't catch one item being drawn on top of another. A customer with detail can still spill sideways over the descriptions and amounts and pass. The register report tests check for this by asking `overlappingTexts` for the texts that collide and expecting an empty list. I'll use the same check here instead of writing a new geometric assertion for this file. The fix itself belongs to the form's layout: the customer's text should break inside its column and the row should grow to fit.

I add the empty-overlap check to the main form test and also to the summary form built through `report.ReportForm()`. The summary prints sums and, when asked, the print time, which could crowd the header labels. If the wrapping changes the golden layout, the golden file probably needs a look too.